The colour benchmark times the grey kernels on their own, but not the exported RGBToGray call that hosts actually use. That call returns a new image of four-channel grey pixels, which means it allocates an object and writes a full-size result. So there is no figure for what a caller really pays, and nothing to compare it against. I want the benchmark to time the export end to end on the same 3840 x 2160 BGRA picture. It should set that against OpenCV doing the equivalent work into fresh matrices, and report the result in the summary table next to the existing grey row.

Today the colour benchmark times BM_RGBToGray per vector level. That runs the kernel into an existing buffer. The OpenCV side has BM_CvBGRAToGray, a plain BGRA -> grey conversion. Neither covers the exported RGBToGray. The export takes a bitmap, allocates a new BGRA32 image and returns it, and the host later releases it with ImageDestroy. The export is also about to change so that it writes (grey, grey, grey, 255) straight into the new image's pixels through qor::rgb_to_gray_8u_ac4c4, with no intermediate grey scratch buffer. I want a number that shows what the whole call costs.

I'll add a benchmark that builds a bench::Bitmap once over images().bgra.data() at kWidth x kHeight. Each iteration calls RGBToGray(*src), passes the result through DoNotOptimize and then calls ImageDestroy. Including the allocation and the destroy in the loop is deliberate: that is what a host pays per call. I keep the Bitmap in a function-local static pointer so that building it stays out of the timing. Using the existing images() data keeps this run on the same pixels as the other grey rows. I need to include qorimaging/QORImaging.h for the exported declarations.

The export has no variant dispatch of its own to pick from, so the new benchmark is registered without Apply(bench::each_level). Its key in the report is the bare name rather than "/" + best.

For the peer, a one-channel cvtColor would understate the work, because our export produces four-channel output in a fresh image. The fair comparison is COLOR_BGRA2GRAY into a new Mat, then COLOR_GRAY2BGRA into another new Mat. Both Mats are declared inside the loop so their allocations are counted, just as our image allocation is. This benchmark sits inside the QOR_HAVE_OPENCV block with the other Cv benchmarks, and I register it there as well.

Both benchmarks set bytes to kImageBytes, which keeps throughput consistent with the other rows. The report gets a "grey, new image" row that pairs the two, with weight 1.0 like its neighbours. The header comment at the top of the file should mention the export and its OpenCV counterpart.

This file needs no correctness test. The kernel tests elsewhere pin down the four-channel output: every variant of rgb_to_gray_c4 must match the generic variant, and each output pixel must be the AC4C1R grey in bytes 0–2 with 255 in byte 3. One thing to watch: if RGBToGray ever returns null, for example on a failed allocation, the loop would quietly time a fast failure. ImageDestroy of null probably has to be harmless for the loop to survive that. It's worth a look, though the source here is always a valid BGRA32 bitmap.